The Bode plotter and the spectrum analyzer each carry a private helper that pulls the file name out of a path for the window caption, and the two are written differently. I want one shared helper in the OS utilities, so every caption that shows a loaded file's name behaves the same way.

Right now the Bode plot form's curve_0 builds its caption with a local FileNameOnly in an anonymous namespace. That helper looks for the last '/' with rfind and returns everything after it, or the whole string if there is no slash. The spectrum analyzer has its own FileNameOnly built on std::filesystem::path::filename. Two copies will drift apart. I'll keep the rfind version, because it is the simpler and more predictable of the two. I'll declare it in platform/os/folders.h next to CopyFile and WriteWholeFile, define it in the matching source file inside namespace os, and delete both local copies. Both call sites then call os::FileNameOnly.

One difference matters. The shared helper splits only on '/', so a path using backslashes would come back whole, where std::filesystem might have split it. That is probably fine for the paths this code sees, but the spectrum analyzer call site still needs a look to confirm it. After the helper moves out, the anonymous namespace in the Bode file is empty and can stay. Tests should check three cases: "/a/b.txt" gives "b.txt", a string with no slash comes back unchanged, and a trailing slash gives an empty string.